The test that checks tessaro-cli commands leave the editor's work folder alone does not really cover build. It feeds build an empty JSON file, which fails with exit code 1 before any real work is done. So nothing shows that a successful build also leaves the editor's folder and TESSARO_HOME untouched. The test should run a real build on valid input and expect it to succeed. The same file's usage-case table should also follow the project's current formatting.

In CommandsLeaveTheEditorsWorkFolderAlone, the fixture puts a sentinel file in the editor's work folder. It then runs info, dump and check on a saved configuration and expects each to exit with 0. After that it runs build on an in.json made from the contents of /dev/null and expects exit code 1. Finally it checks that the sentinel still exists and that TESSARO_HOME is still empty. An empty JSON makes build fail early, so the build run shows almost nothing. The work a real build does, such as decoding bitmaps through temporary files in CBitmapTable::LoadPicture, is never reached. Those temporary files are exactly where a stray write into the editor's folder could happen.

I'll take dump out of the loop, so the loop runs only info and check. I'll run dump once on its own, and assert that it exits with 0, printing its err text if it doesn't, because the rest of the test depends on its output. Its stdout gets written to in.json with WriteFile, and build then turns that into out.zcf and must exit with 0. The sentinel and TESSARO_HOME checks stay as they are. They now cover a full dump-to-build round trip. I won't keep the failing build in this test. Failure paths, such as building into a missing folder, are probably better pinned by their own tests with an exact error message.

The UsageCase entries get reflowed to the formatter's layout. The short checkWithTwoFiles entry goes on one line, and the long ones get one field per line. Their values stay the same.